The deploy test header has a few formatting inconsistencies. One trailing comment on a member of the fault-injection struct is padded with extra spaces. A stray doubled blank line sits after the result constants. The `Deploy` declaration's parameters are wrapped unevenly. The goal is for the file to match the project's usual formatter output, with no change in behaviour.

In `DeployServerFaults`, the trailing comments are aligned with long runs of spaces. The one on `dropRetrOn` is padded out to line up with the `stallOn` and `slowOn` comments above it. Below the `kNotRun`/`kSucceeded`/`kFailed`/`kCancelled` constants there are two blank lines before the "Times of the site's files" comment, where one is enough. `DeployTest::Deploy` wraps its parameters so that `backend` and `limit` share a line that runs past the column the rest of the declaration stays within. All of this is probably what an automatic formatter would rewrite. I want the file to look the way a formatter pass leaves it, so later edits don't carry unrelated whitespace noise.

The edits are purely cosmetic. I shorten the padding before the `dropRetrOn` comment to two spaces, drop the extra blank line, and rewrap `Deploy` so `env` and `backend` share a line and `limit` goes on its own. I could realign the `stallOn` and `slowOn` comments too, but I leave them as they are because the formatter apparently accepts them. Default arguments, types and order all stay the same, so callers and the `Deploy` definition need no change. No new test is needed beyond the existing suite still building and passing.